Several UI tests wait for a text field (the format bar's lists, the search field, the autotext page's field) to select its text after it takes the focus. They do this by watching the field's timer and the mouse button, not the selection itself. Two copies of the same helper do this. The tests should instead wait on the real outcome, that the field's whole text is selected, so they stay reliable and say what they mean.

Today a helper, SelectedOnFocus, binds to the field's wxEVT_TIMER. It sets a done flag on the first tick that comes while the left button is up. One copy lives in a shared test header and a second copy sits in the autotext page test. This only infers that the select-all happened: it trusts that the timer tick is the one that selects, and that the helper is constructed before the focus arrives. It also depends on event binding order and on the mouse state. That is indirect and easy to break if the field's timer gets other jobs.

I'll drop both copies. Each wait will instead check the condition that matters through velloro::test::selectsAll on the wxTextCtrl, probably by comparing the selection with the full text. The format bar and search bar callers fold this into their existing waitUntil next to the focus check, and the autotext caller into its own waitUntil after the focus call, all with the same 10000 timeout. One edge case needs a look: an empty field may count as fully selected right away, which the typing that follows should still handle. The tests should confirm that typing after the click replaces the old text.